The C++ sources do not follow one formatting style. Continuation lines are aligned to the open parenthesis in some places and indented in others. The one-line create() factories run past the column limit, and includes are not sorted. The code should be made to match the project's formatter so diffs stay clean.

In the ProgressManager header, the Q_PROPERTY NOTIFY continuation and the second line of the constructor declaration are aligned under their opening parentheses. The inline static create(), which hands QML the engine's instance through EngineObjects::take, sits on one long line. VerbDictionary and ProgressTransfer have the same one-liners. Nearby sources have unsorted includes and hand-aligned lambdas. This probably means the files are being reformatted to the project's formatter settings: continuation indent instead of paren alignment, a column limit that forces create() onto a braced multi-line body, break-before-brace for class declarations like ProgressTransfer, and alphabetised includes.

This is purely about layout. No token changes, and create() still returns EngineObjects::take<ProgressManager>(engine). I reformat the whole set of files together rather than patching single spots. That way later formatter runs produce no churn. A normal build plus the existing tests is enough to confirm behaviour is unchanged. It is also worth checking that running the formatter again produces no further edits.